The model's class names carry over an opaque, product-specific scheme: CKTV_Data, CKTV_OutData, CKTVEQ, CMusic_InData, CMIC_InData and CEffect_Data. They say little about what each class holds, and they mix underscores with run-together capitals. Anyone reading the EQ graph control or its tests has to learn the mapping by heart. The classes should carry descriptive names for a preset, an output channel, an equaliser, a music input, a mic input and an effect unit. The header file should be renamed to match. Behaviour must not change at all, and every user of these classes, including the graph tests, must build against the new names.

The model's top-level object is CKTV_Data, declared in model/KTV_Data.h. It hands out outputs through GetOut(n) as CKTV_OutData pointers and music inputs through GetMusic(n) as CMusic_InData pointers. Each of those owns a CKTVEQ of CFilter bands. The graph control forward-declares all of these, stores pointers to them and exposes GetEq() returning CKTVEQ*. The EQ graph tests spell them out in their helpers: the Out(n) accessor, the donor preset used for the archive case, the crossover test, the music-input hover test and the Exercise routine. Nothing is broken; the names are simply unclear.

I am doing a pure rename to CPresetModel, COutputChannel, CEqualiser, CMusicInput, CMicInput and CEffectUnit, and renaming the header to model/PresetModel.h. I am not adding aliases for the old names. Aliases would leave two spellings in the code indefinitely and hide any place I missed, whereas a clean rename makes the compiler find every stale use. CFilter is already descriptive, so it keeps its name.

The work spreads well beyond this test file. It covers the model source and header, the graph control's header and source (forward declarations, Attach, Show, member pointers), the shared test helper that builds the model and collects ModelSettings, and probably every other page or tool that includes KTV_Data.h. Those other users still need a search. In this test file only the type spellings change. Calls such as GetOut, GetFilter, GetMusic, Serialize and SetGainCode keep their names. Method names like GetOut and GetMusic stay as they are, since renaming them would widen the change with no gain. The existing tests are the check that nothing moved: the archive round-trip, crossover clamping, first-fifteen-bands hit testing and the exercise pass should all pass unchanged. No new test is needed, because behaviour is identical by construction.